The printed p-y curve tests cover several built-in soil models, but nothing checks the report for a layer whose p-y curves the user enters directly. For such a layer, the curve printed at a requested depth should be interpolated between the user's top and bottom curves. It should appear under its own heading with the usual depth, diameter and multiplier rows, and it should also go to the plot output. Without a test pinning the heading, the interpolated p values and the plot line, a regression in this path could pass unnoticed.

The existing PyPrintedCurves tests build a PyRun, put in one soil layer, call Print, and compare report lines after the banner, using the Row and Lines helpers. I want the same kind of coverage for a kSoilUserPy layer. The layer runs from 0 to 600, and both userPyCurveTop and userPyCurveBottom are set to pytest::RisingUserCurve(1.0), which I take to be the points (0,0), (0.1,50), (0.5,120), (2,150). Making top and bottom identical means the depth interpolation returns that same curve. Any mismatch then comes from the y-sampling or the formatting, not from the depth weighting.

The pile diameter is 12 in, so I can work out the expected points by hand. At 0.0002 b, y is 0.0024 and p is 1.2 on the first segment. At 0.04 b, y is 0.48 and p is 50 + 0.95·70 = 116.5. At 0.1 b, y is 1.2 and p is 120 + (0.7/1.5)·30 = 134. I write these out in a comment above the test so a reader can check them.

Rather than pin every row, I compare the header block exactly. That block holds the heading "p-y Curve Computed by Interpolation Between User-input Curves", the layer number, the layer-top depth at 0 ft and the three curve-depth rows at 10 ft, the diameter, both multipliers, the column header and the first two points. I then assert the total line count as expected.size() + 15 + 3. I read that as 15 further curve points plus three trailing lines, an inference from how the other tests count. Beyond the header, I check only the 0.04 b and 0.1 b rows by offset.

The plot file also needs a check. Line 18 of f.plot should carry the 1.2 / 134 point tagged "Line 8(17): y(in), p(lb/in), for user-input p-y curve". If the current printing code doesn't yet handle user curves this way, making this test pass is the real work. I would check that first.